Several parts of the codebase each carry their own hand-written UTF-8 decoder. These include the JSON error message that describes a found string, the JSON reader, the log line escaper, the tool-name checker and the console code. The copies differ in small ways. Some check only the continuation bits, and others also reject overlong forms, surrogates and values past U+10FFFF. One even uses a sentinel code point. The result is that the same bytes can be judged differently in different places. All of them should share one definition of well-formed UTF-8, and the visible behaviour should stay the same.

In this file, `describe_found_string` walks the text with a local `next_code_point`. That function decodes one sequence, moves `i` past it, and returns the sentinel `not_utf8` (0x110000) for an ill-formed lead. In that case it advances only one byte. The rejection rules are these: lead bytes outside C2–DF, E0–EF and F0–F4; a truncated sequence; bad continuation bytes; and, after decoding, values below the minimum, above 0x10FFFF, or in the surrogate range. The caller then compares `cp` with `not_utf8` to decide whether to emit `\u{fffd}`.

There is now a shared `platform::text::decode_utf8(text, pos)` that returns a `Decoded` with `valid`, `size` and `code_point`. The local decoder can go, along with the sentinel. The validity flag is clearer than a magic value that just happens to lie outside Unicode. It also means I don't have to reason about whether a `switch` case on `cp` could ever match it.

One thing needs care. On failure, `size` does not have to be 1. The JSON reader advances by `character.size` even when the sequence is invalid. So here I step by `c.valid ? c.size : 1`. That way each byte of an ill-formed sequence becomes its own replacement character, as before. I'll keep a comment saying so, because it is a deliberate choice.

I also need to check the `switch`. With `next_code_point`, an invalid sequence yielded 0x110000, which matched no case. With the shared decoder, `code_point` for an invalid sequence might be some raw value. I should confirm it can't collide with `'"'`, `'\\'` or the other escaped characters. Since a lone ASCII byte always decodes as valid, this is probably fine, but it is worth a look.

Other callers move to the same function: the name splitter, the log escaper's C1 check, the reader, and the console's UTF-8 check. The UTF-16 path moves to `decode_utf16`.

Tests should pin down the following:
- An overlong C0 80 gives two `\u{fffd}`.
- A surrogate encoded as ED A0 80 gives three.
- A truncated E2 82 at the end gives two.
- F5 and above gives one each.
- Valid multibyte text passes through unchanged.
- Hidden code points are still escaped with their hex digits.